The push helper carries its own private copies of things that other parts of the push module and the platform layer also need. These include a hand-rolled lowercase hex encoder, an ASCII lowercase loop for URL schemes, a spaces-and-tabs trimmer, and the literal user-defaults key for the in-app launch URL preference, which is also spelled out separately in the main push class. Open-event tracking also goes through an extra indirection layer instead of the analytics component.

The helper should drop these duplicates and behave exactly as before. The duplicate copies can drift apart, and a mismatched preference key would silently split the setting.

Today RadIrivozHelper hashes by running plat::Digest::md5 or sha1 and passing the bytes through its own lowercaseHex, which writes two lowercase hex digits per byte. isWWWScheme copies the scheme, lowercases each character with std::tolower, and compares it to "http" and "https". trimURLSpacing trims only spaces and tabs. It returns nullopt for nullopt and an empty string when nothing but spaces and tabs remain. displayWebView reads and seeds the in-app launch preference under a file-local kInAppLaunchURLKey. handleNotificationAction reports the open through RadIrivozSeams::trackOpenEvent.

The trouble is duplication rather than wrong output. The "RADIRIVOZ_INAPP_LAUNCH_URL" string lives here and again in RadIrivoz's own kInAppLaunchURL, where enableInAppLaunchURL writes it and initWithLaunchOptions checks it. RV_REGISTERED_WITH_APPLE is in the same position there. If one copy is ever edited, the helper and the main class read different preferences with no error. The hex and string helpers repeat what the platform foundation layer already offers: plat::hexLower, and plat::String's equalsIgnoringASCIICase and trimmingSpacesAndTabs. The seams layer is being retired across the module. RadIrivoz itself moves to RadIrivozHelper and RadIrivozNotificationServiceExtensionHandler, so the helper should call RadIrivozTrackVedudoduAnalytics::trackOpenEvent directly.

I'll move both key strings into a shared RadIrivozKeys header and have the helper and RadIrivoz use it. The string value must stay byte-for-byte the same, or installed apps lose the stored choice. I also need to confirm nothing else still spells the literal. I could have made the helper's constant public and let RadIrivoz include it, but that ties the main class's defaults to a UI helper. A small keys header is the cleaner owner. For hashing, lowercaseHex goes away and both hash functions call plat::hexLower; that comes in through the Base64 header, which the test also includes. The scheme check uses two equalsIgnoringASCIICase calls instead of building a lowered copy, and <cctype> can go.

Edge cases need care. trimURLSpacing must keep its narrow set of spaces and tabs only. The email path in RadIrivoz trims full ASCII whitespace through trimmingASCIIWhitespace, and mixing the two would change which URLs verifyURL accepts. Nullopt must still map to nullopt, and all-blank input must still become an empty string, not nullopt. I need to check that trimmingSpacesAndTabs returns empty for that case; wrapping its result in std::string covers a view return type. For schemes, tolower only folded ASCII letters in practice, and a case-insensitive ASCII compare matches that. A missing scheme becomes "", which matches neither and stays false. hexLower must emit lowercase digits with no separators.

Other places have to change too. The test that compared hashUsingMD5("é") with RadIrivozHelper::lowercaseHex must now compare with plat::hexLower, since lowercaseHex disappears from the header. The header declaration itself has to go as well. RadIrivoz loses its local constants for those two keys and includes the keys header. Every RadIrivozSeams include must be dropped wherever it appears.

Tests should pin down several things. MD5 and SHA1 output must stay 32 and 40 lowercase characters. The "é" case must hash its UTF-8 bytes. isWWWScheme must accept "HTTP" and "Https", and reject "ftp" and an empty scheme. trimURLSpacing must strip leading and trailing spaces and tabs, leave newlines alone, turn "  \t " into an empty string, and map nullopt to nullopt. One more check matters most: a value written by enableInAppLaunchURL must be the one displayWebView reads, which proves the two sides share a key.